Several C++ files, including this FeatureFinder and feature-source test file and the sources it tests, do not match the project's formatting style. Long lines run past the column limit, and wide table-driven test cases are packed onto single lines that are hard to read and produce noisy diffs. The code should be reformatted to the agreed style across the affected files. Behaviour must not change: every test table, string literal and expected log message stays exactly as it is. Formatting checks should pass, and future edits should touch only the lines that really change.

The test file drives FeatureFinder, RegistrySource and DiscoveryServiceSource through tables of cases. Each case is a brace-initialised struct holding a label, some setup lambdas or flags, an input, and the expected names or error line. Many of these entries sit on one long line. A few are already broken partway through, for example "nothing cached" and "cut", which have their error text on a continuation line. Others, like "two names" and "invalid token", run well past a reasonable width. The FakeSource constructor, a loop over lookalike names and the EXPECT_EQ against the four source names have the same problem. The implementation and header files show it too, with the PSConsentSource loop, the DiscoveryServiceSource constructor, kSimulateWriteCertErrorKey and kTarvik500ProductIds.

The likely cause is that these files were edited without running the formatter, or the line limit was tightened afterwards. Either way the code no longer matches what the formatter produces. That makes the layout inconsistent and turns every later edit into a reflow of unrelated lines. I don't want to fix this by hand one table at a time. The right move is to run the project's formatter over the affected files so the result is reproducible and a later format run is a no-op.

A side effect I accept is how the formatter lays out a braced case entry once it no longer fits. It puts each field on its own line, so rows like "empty text" or "huge garbage" become seven short lines. That looks longer, but every row now has the same shape, and a change to one field shows up as a one-line diff. Some lambda bodies, such as the FeatureFinder constructions in ListOperationsAndQuestions, get expanded onto their own lines. Those lines stay within the column limit, and I'll leave them as the tool decides rather than hand-tune them. In another test file the trailing comments in the clock truth table lose their column alignment, which also follows from the formatter's output.

The main risk is changing content while moving whitespace. The raw-string JSON inputs must stay byte-identical, for example the serviceName objects and the deliberately truncated one in "cut". So must std::string(1 << 20, 'x') and the nested input. The expected log texts must also stay whole, such as "LoadDiscoveryToken: Token is bad formatted.[json.exception.parse_error", because the tests match on them. The formatter does not split string literals by default, but I still need to read the output and confirm none were broken or concatenated. Case order within each table must not move either, since some expectations, like "all in probe order", depend on sequence.

The same treatment applies to the companion files, for consistency and to keep a format check green: the source implementation and its header, the service tests that build a FeatureFinder from a NamesSource, and the system-info tests. None of these should change in meaning. The LOG_VERBOSE line in LoadDiscoveryToken just gets split across a continuation, and EqualsIgnoringCase keeps its comparison with a line break in the middle.

No new test is needed, because nothing observable changes. I'll rebuild and run the existing suites, and every case should pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files have settled. If the project runs a format check in its build, that check is what keeps the files from drifting out of style again.